The editor has no way to start in a chosen display mode. It always opens in whatever mode the kept settings name. Users who work in C64 multicolour or Atari four-colour charsets want to pick the mode on the command line. An unknown or missing mode name should be refused with a one-line message, not silently ignored.

Today ParseCommandLine knows "--help", "--version" and "--no-recovery" up to the first "--". That "--" is dropped, and every other argument goes to the editor unchanged. An argument like "--mode atari" would therefore reach the editor as file names. I want "--mode NAME" and "--mode=NAME" taken out of editorArguments, and the result carried in CommandLine as an int mode, with -1 meaning "use the settings". That matches the -1 default Startup gets. A separate CommandLineAction::Refuse with an error string lets main print the message to stderr and exit 2, rather than the parser printing anything itself.

Edge cases: "--mode" as the last argument needs a name; "--mode=" with an empty name must fail through ModeNamed; and a "--mode" after "--" is a plain argument. The help and version returns must fill the new fields. Tests should pin down both spellings, the two refusal messages, and "--mode" after "--".